Two stream tests each declare their own local struct with the same three fields: a sample rate, a channel count and the lame options used to encode a sox tone. They are `LameFilesDecodeToTheirSourcesLengthLikeMpg123` and `SeeksLandOnTheSampleFrameAtEveryRateModeAndBitRate`. The duplication hides that both tables describe the same kind of stream, and it invites the two copies to drift apart. The tests should describe their encoded streams one shared way, documented once. What each test checks, and the cases it runs, must stay exactly as they are.

Today the length test first requires media and skips without mpg123. It then builds a local `Case` array covering MPEG-1, -2 and -2.5 rates, several bit-rate modes, a protected frame and free format. For every case it makes a file with and without a tag. The seek test declares an identical local `Case` and its own table of low-bit-rate cases, and traces each by rate and options. The two structs match field for field: an int rate, an int channel count and a const char* of lame options. Each table is the spec for a sox-then-lame stream.

I want one named type at file scope, placed just before the first test that uses it. It gets a one-line comment saying it is sox's tones at this rate and channel count, encoded by lame with these options. I'll call it `LameStream`, which matches the vocabulary the neighbouring test file uses for its `LameStreams` fixture. There, the tool-checking setup is being moved into a shared `ToolStreams` base, so this is the same kind of tidying. I considered going further and pulling the encode step itself into a helper. The two tests build their files differently, though: the seek test turns dither off and keeps the rate. That would be a bigger change than removing a repeated declaration, so I am leaving it alone.

Each test then swaps `Case` for `LameStream` in its array declaration and loop variable. Aggregate initialisation of the brace lists works unchanged because the field order is identical, so every case row stays exactly as written. The type can stay a plain aggregate, since both tables are brace-initialised. Its name must not collide with anything else at file scope. The file probably sits in a namespace or is a single translation unit, which I should confirm before naming it.

No new test is needed, because the behaviour does not change. The check is that both tests still compile and run over the same cases: eight rows in the length test and twelve in the seek test. Their skip conditions and trace messages should also be unaffected.